The reader directory is a flat pile of headers mixing wire-protocol definitions, connection modules, data records, configuration and reports. Headers should sit in subfolders grouped by role, and every include and path reference across the project should point at the new locations so the build keeps working.

This file is a reader implementation that includes the reader-info record header from the top of the reader tree, next to buffered-read, channel-analysis and transponder records that already live under reader/records. Its comment on SetPortHnd also points readers of the code to reader/nldm_port.h for the bits of the port handle. Once the headers are regrouped, with the reader-info record going to records and the port, commands, status and field headers going to protocol, both that include and that comment go stale. The include breaks compilation and the comment misleads.

I update the include to reader/records/nldm_reader_info.h and the comment to reader/protocol/nldm_port.h, changing nothing else. I don't add forwarding headers at the old paths, because a clean move surfaces every stale user at compile time. The other consumers across firmware update, tests and the simulator need the same path changes. The build itself is the test: every translation unit has to compile against the new layout.